The rule store and its test support spell every string literal as a QStringLiteral call: the Japanese error messages, SQL statements, connection names, the driver name and the connect options. This is wordy, makes the long Japanese messages and SQL harder to read, and no longer matches the Qt 6 style we want across the code base, which is the u"..."_s string literal. Every literal in this source, in the tests and in the benchmark should use that form. Behaviour, message text and SQL must stay exactly the same.

Right now every literal in the rule store is wrapped in QStringLiteral. That covers the messages thrown as StoreError, like the "no current row" text and the select-check failure, and the two static members databaseName and RecordSource. It also covers the regular expression that finds the leading "select", the "file:" and "?mode=rw" pieces of the SQLite URI, the "QSQLITE" driver name, and the connect options string. The delete, insert and update statements are wrapped the same way.

None of these is wrong. The aim is to use the Qt 6 literal style everywhere, and the u"..."_s form says the same thing in less text. Each one still yields a QString built at compile time, so runtime cost and results stay the same.

The main thing to get right is the namespace. The _s operator only becomes visible after using namespace Qt::StringLiterals, so I put that directive at file scope after the includes, before the anonymous namespace. The test support file, the store's test file and the benchmark each need the same line.

The change is mostly mechanical, but a few spots need care.

- When .arg() follows the literal, as with "RuleStore-%1" or the "データベース %1 を開けません: %2" message, the call simply moves onto the _s result. The placeholders stay the same.
- The update statement is two adjacent literals joined by the compiler. Both pieces carry the u prefix so they concatenate as char16_t, with _s after the second one only. Mixing an ordinary narrow literal with a u literal would also work, since the joined literal takes the u prefix.
- The delete statement used to break across lines because of the QStringLiteral wrapper. It now fits as one u literal.
- The regex pattern keeps its doubled backslashes, because a u literal is not a raw string.
- The Japanese text must pass through byte for byte. The source is UTF-8 and u literals go to UTF-16 at compile time just as before, so the messages users see do not change.

I leave QLatin1String in Fields alone, since it is a comparison against a Latin-1 view and not a QStringLiteral. The same goes for QString::fromLatin1 around the percent-encoded path. Those are separate choices and not part of this cleanup.

Elsewhere, the test support file's withDatabase, createRuleDatabase and readRules switch the same way. The benchmark's makeFiles, prepare, makeDatabase and timePass also switch, with the same file-scope directive in each.

In the store's test file, the local Rules alias, the text() helper and kNull go away. That file now includes the program-folder fixture, so those names are probably supplied there, but that still needs a check. I should confirm that whatever now provides Rules, text and kNull gives the same types, a QString-typed null QVariant in kNull's case, or the null comparisons in the tests will change meaning.

For testing, the existing suite is the right guard, since behaviour must not move.

- opensAllRulesInFileNameOrder checks that RecordSource and the rowid-prefixed query still read rows in FileName order.
- The edit and UpdateBatch tests exercise the insert and update SQL, including the split update statement.
- openFailureLeavesAnEmptyStore covers the URI and the missing-file message.

It is also worth asserting the exact text of one or two StoreError descriptions, such as the "フィールド %1 はありません。" message for an unknown field name. That would catch any encoding slip in the Japanese literals.